The header's contract says every function takes the context last and returns RIJNDAEL_OK. That no longer holds, because the module exports descriptive entry points besides the cipher functions. The documentation should scope those rules to the cipher functions, so module authors and loaders aren't misled.

The header comment describes the module ABI that a loader resolves with dlsym. It currently states flatly that every function takes the context last and that every function returns RIJNDAEL_OK (0) on success. The module now also exposes aes_bulk_abi and aes_provider. These only describe the module, so they take no context and have no meaningful success code. A reader following the comment literally would probably cast their dlsym results to the wrong typedef or check their return values against RIJNDAEL_OK.

I'll narrow both sentences to say "every cipher function" and add a short note that aes_bulk_abi and aes_provider only describe the module. I'm not enumerating the cipher functions again, because the paragraph already names them. The typedefs for the two descriptive entries, and any loader code that treats all symbols uniformly, still need a look. This is only a comment change, so there is no behaviour to test.